The death test claims that a completed death empties the hero's hand slots, but the slots may already be empty when the test starts, so it proves little. It also checks only the slot's set, not its sprite, and names only three slots. The test should show that every occupied slot, set and sprite, ends up cleared.

Today ACompletedDeathRestoresTheHeroAndSwitchesToTheFirstProject checks that MENJ_Hands[0], [1] and [2] have set equal to -1 after the death. Nothing in the test puts anything in those slots first. If the fixture leaves them at -1, which is probably the empty state, the assertions pass even when the death restoration never touches the hands. The sprite field is not checked at all. A stale sprite with an emptied set could still leave something drawn in the hero's hand.

Before the death runs, I will fill every MENJ_HandSlot with a non-empty value, {0, 1, 0}, next to the other setup such as GAME_FilmFrozen. Afterwards I will loop over the whole MENJ_Hands array and expect both set and sprite to be -1. A range loop keeps the test right if the number of slots changes, instead of hard-coding three indices. I still need to confirm that the death path resets sprite as well as set. If it does not, that code has to change along with the test. The message on the set check states the intent.